Checking whether a file exists, or taking its MD5, can hang on paths that are not regular files. A FIFO with no writer blocks the open, and a device like /dev/zero never ends. Both checks should simply fail for anything that is not a regular file.

Right now isFileExist just does fopen on the path with "rb" and returns whether that worked. fileMd5 probably opens the path much the same way. So a FIFO with no writer stalls in open(), /dev/zero gets read forever, and a folder can look like it exists. The real cause is that nothing checks what kind of object the path names before reading it. Checking with stat() first would leave a gap, because the path could be swapped between the stat and the open. So I'd rather open with O_NONBLOCK and O_CLOEXEC, which makes a FIFO with no writer return at once. Then I fstat that same descriptor, reject anything that fails S_ISREG, and clear the non-blocking flag with fcntl before returning it.

I'll put this in a shared helper, openRegularFile, that returns -1 on refusal and leaves the caller to close the descriptor. isFileExist and fileMd5 should both use it, and the header comments need to say they only accept regular files. md5File probably needs a look too. The test should make a FIFO and check it against /dev/zero and /tmp. For each one, isFileExist should be false and both hash functions should return an empty string. An empty regular file should still hash to the MD5 of "".